The desktop shell has no way to reach the organization's integrations, meaning outgoing webhooks and their delivery history. Selecting the integrations section in the navigation should open a hub screen for the current organization, so admins can manage webhooks inside the app.

In DesktopShell::_buildContent, a switch on the active NavSection maps each section to a screen, most of them built from m_currentOrg->id. Examples are attendance and payments, and orgSettings takes the whole organization object. NavSection::integrations is not handled there yet, so picking it probably falls through to whatever default the switch has. I plan to add a case that returns an IntegrationsHubScreen built from the org id, following the payments pattern, plus the include. The screen only needs the id to fetch webhooks, so passing the full org object like the settings screen does is not needed. I still need to check that the enum value and its nav entry exist.

For testing, the screenshot harness registers an "integrations" factory. Its fixtures cover the webhooks list and the per-webhook deliveries endpoint, including a webhook with no is_active field and a delivery with a null response code. Those cases should render without errors.